The per-entry callback of list_directory is handed each entry's inode, but its only caller, note_entry, ignores it. That extra parameter is dead weight and misleads readers into thinking the callback needs inodes. Narrow the callback to just name and type.

Today list_directory takes a note callback with signature (name, type, inode) and passes d_ino cast to std::uint64_t on every call. The snapshot entry already stores the inode itself in item.inode, so the callback's copy is redundant. The one caller in view, note_entry, leaves the third parameter unnamed and keys only on name, type and noting_place. The header comment also promises the inode to the callback. I drop the parameter rather than keep it "in case". If a future callback needs the inode, it can read it from the snapshot.

Three things have to move together: the definition, the declaration with its default of nullptr, and the comment, which becomes "name and DT_ type". note_entry loses its unnamed argument. I still need to grep for any other function passed as note, since a three-argument one would stop compiling. The behaviour to pin down is unchanged: noted_once follows the callback's return, null note gives 0, and item.inode is still filled in.